The test fixture that builds a sample project record writes every field by hand at its byte offset, filling the rest of the record with a filler byte. The record layout is therefore spelled out twice, once in the code and once in the test. Any layout change must be made in both places, and the test mostly checks itself. I want the sample record to be produced from an ordinary project with every stored field set. The test should still pin down by hand that numbers are stored little-endian, because the file format requires that byte order.

Today `sample_record` starts from a string of `PROJECT_RECORD_SIZE` bytes, all `'\x55'`, and pokes each field in with `put_word` and `put_double` at fixed offsets. It writes the shape at 0, CO2 at 8, altitude at 16, and so on up to the generator outlet area at 192. After that come twenty word slots for the discontinuity choices from 200, a length-prefixed locality at 240 and single flag bytes at 371 to 375. The heat input at 24 is the only field written out as literal bytes. It is the one place where the test really checks byte order instead of agreeing with the helpers the writer probably uses as well.

The trouble is that every offset lives in the test as a bare number, so the test restates the layout instead of testing it. I would rather describe the sample as a `project_variables` value, with each stored field given a value of its own, and let the record writer turn it into bytes. The header that declares the writer has to be included for that. Keeping the old hand-built string and only adding a round-trip check is the other option the code suggests, but it leaves both copies of the layout in place, and that is the part I want gone. The values stay the ones the old fixture used. The three discontinuity slots move to their indexed positions: slot 0 becomes `[1][1]`, slot 9 becomes `[1][10]` and slot 12 becomes `[2][3]`, which I read as rows of ten counted from one. The locality is set through `set_project_locality` with "Agrigento". The flags `reduction_settlement_1c`, `reduction_height_1c` and `co2_given` are set to 1. I need to check that these three are the fields the writer puts at 371, 373 and 375, where the old bytes held 1.

Once the writer builds the bytes, the fixture no longer proves the byte order on its own. So I keep two checks against bytes written by hand. The double 1200.0 at offset 24 must equal the eight hand-written bytes the old fixture used. The word 104 at offset 76 must be `\x68\x00`. Together these pin down little-endian for both field widths. They are `EXPECT_EQ` calls inside the helper, so a wrong byte order fails whichever test asks for the sample.

One edge case is the filler. The old record held `'\x55'` remnants in every byte no field covers, and its comment said so. A record from the writer holds whatever the writer puts there. If any test in this file relies on the reader ignoring remnants, that test probably needs its own record with filler bytes. I need to look at the tests that use `sample_record` before I drop the filler.

The remaining tests should then check that reading this record gives back `sample_project()` field by field. That makes writing and reading a real round trip, and the hand-checked bytes keep both directions tied to the fixed format rather than to each other.